The scene drives each weather effect differently. The fog, the thunderstorm, the dock-settling items and the splashes each take their own update arguments and get settings and resizes through their own calls. Some of them read time from a global uptime source. The scene, and the tests that render it, need one common way to configure, step and redisplay any effect, and the effects should share one clock.

Right now FogSimulation is a standalone class. It hands out its root node through non-virtual node() and takeNode(), is configured with apply(settings, size), and advances with update(dt, wind). Its siblings follow the same pattern with small differences. ThunderstormSystem takes only dt. SplashSystem keeps its own m_lastUpdate, which starts at 0. So the scene has to know the exact signature of every effect, and the tests had to pin a global Uptime source to keep time stable. I'll make FogSimulation derive from a common Effect base, mark it final, and override node and takeNode. It also gets apply(settings), step(frame), setDisplay(display) and textures(). The old apply(settings, size) and update(dt, wind) stay as the concrete workers that the overrides call. The wind probably comes from the frame instead of a separate argument.

setDisplay has to carry the backing scale, so the fog keeps it in a new m_backingScale member. I'm not sure the constructor can take it from the EffectContext, so I need to check that it gets a value before first use. textures() should report the shared m_texture, and return nothing if it hasn't been made yet. The same conversion applies to the storm, dock and splash classes. For splashes, the first-frame state becomes an empty optional rather than 0, which avoids a huge first dt. Tests should check that the fog driven through the Effect interface renders the same as before, and that rendering works without any Uptime override.